When a mod adds a base item whose item type does not fall under any category, the importer should still produce a bases file that its own reader accepts. That base item should be left out of the bases file, and the import report should name it: its name, its code and its type. The rest of the import should still succeed. A modded table should never yield a bases file that the catalogue reader later refuses, so one odd base must not spoil the whole file.

The import path parses the source tables with ParseGameData and writes the catalogue through WriteCatalogue. That writer also fills in the bases text that goes out alongside the catalogue. A base whose item type climbs to no category cannot carry a valid category in its record, and ParseBasesFile probably flags such a record as a problem. The fix needs to make the writer notice a base that lies under no category. The writer should skip that record and add a line to the report, rather than fail the whole import or write something the reader refuses. Skipping is better than failing because vanilla data never hits this case and a mod's one stray type should not block everything else. The writer-side code that resolves a base's category still needs a look to find the exact place to check.

In the import tests, the Written struct holds the ok flag, the catalogue bytes and the report, but no bases text. I'll add a bases string and copy files.bases into it in WriteFrom, so the tests can read back what was written.

To pin the behaviour down, the test clones the Sword line in itemtypes as a new type, "Odd Blade" with code odd, whose parent is mele instead of blde. It then points Crystal Sword at odd. I expect mele does not climb to a category, which is why this base ends up under none, but that needs checking when I write the test. The test then checks four things. The import still succeeds. The report says exactly "column type: base item 'Crystal Sword' (crs, type 'odd') lies under no category: it is left out of the bases file". ParseBasesFile reports no problems on the result, and it still holds more than 1000 records. Finally, no record has the code crs.